The File menu and command palette can export STL, OBJ and 3MF, but not STEP or IGES. CAD users need those exchange formats to move bodies into other CAD tools. The window should offer "Export STEP…" and "Export IGES…" alongside the existing exports.

This file's default command table, kDefaultRows, holds a fixed array of 65 rows, one per AppCommandID. Each row carries a title, a group and an optional symbol. The exports run exportSTL, exportOBJ, export3MF, and then the Edit rows begin. I need two new rows for exportSTEP and exportIGES. They belong in the File group right after export3MF, with no symbol, like the OBJ and 3MF rows, and their titles end in the same ellipsis. Because the array's size is in its type, the 65 has to rise to 67, or the build fails.

Placing the rows after export3MF keeps the File commands together. That order matters because the registry and palette search return entries in table order. The tests should check that the registry's total grows from 66 to 68 and that the "…" search returns all seven File entries with the ellipsis, STEP and IGES last. Elsewhere, the command IDs, the menu layout and the dispatch to exportDocument with the step and iges formats also have to change.